The benchmark program reports peak memory of the conversion helper only for text and page-image output, both on a 1,000-page text PDF. Word output has no such measurement, although a document whose many pages share one embedded picture is exactly where a Word conversion could keep a copy of the picture per page and balloon in memory. The benchmark should also report the helper's peak memory when converting a 1,500-page PDF whose pages all show the same picture to Word. That would make regressions visible next to the existing numbers without setting a target for it yet.

Today the benchmark drives the library through apiRun, which takes a bool: true calls PdfConversion::StartPDFToTxt and false calls StartPDFToImage, with the same input, empty second argument, output, options and null callback. The memory section re-runs the benchmark binary as a child with "--memory", a mode string, an input and an output. memoryMode turns the mode into that bool by comparing it with "text". The parent then reads the child's ru_maxrss from its stdout and prints it against a 300 MB target. Only "text" and "image" are looped over, and both read text1000.pdf.

To add Word, a bool is no longer enough. I'm replacing it with a small enum of three values, Text, Image and Word, and picking the start function with a chained conditional over function pointers. Then the single call site stays one line. This only works if StartPDFToWord has the same signature as the other two, which I should confirm in the library header. If it differs, the ternary won't compile and I'll know at once. I prefer this to adding a second bool or a separate wordRun, because the existing timing calls stay uniform and just become more readable: Output::Text instead of a bare true. memoryMode maps "text" and "image" explicitly and treats anything else as Word, which is acceptable for an internal flag the parent controls.

For the input, the existing test suite already builds a PDF in which every A4 page draws the same 600×850 picture. QPdfWriter stores that image once, so it is the case that stresses per-page duplication. Rather than copy that generator into the benchmark, I'm moving it into the shared fixtures as PdfFixtures::writeSharedPicturePdf, declared in the fixtures header with a comment saying the PDF holds the picture once. The test then calls the shared version, and its QPageSize, QPainter and QPdfWriter includes can go, since nothing else there probably uses them. That is worth a quick check before I delete them. The benchmark writes shared1500.pdf alongside its other fixtures at startup.

In the memory loop, a word flag selects shared1500.pdf as input and big.docx as output, while text keeps big.txt and image keeps img/big. The img directory is still removed each iteration, which is harmless for Word. The print for Word has no target, because there is no agreed budget yet. Reusing the 300 MB line would wrongly imply one, and its label would say 1000 pages. So Word gets its own label, "1500 pages of one picture to Word", padded to the same 44 columns so the output stays aligned.

One edge to keep in mind: ru_maxrss is read with RUSAGE_CHILDREN inside the child, so it reports the helper's peak, not the benchmark's. That stays as it is, and the Word path goes through the same helper. If the Word conversion fails, apiRun prints the failure code to the same stdout the parent reads, so the parent then parses the memory figure as zero.

There is nothing new to test in the library itself. The existing shared-picture test must keep passing against the moved helper. The benchmark should show the three memory lines, with the Word line reporting a plausible figure rather than zero, since zero would mean the child printed nothing or a failure line.